Opening a climate file accepts any number in its data lines. A humidity of 150 %, a wind of 5000 km/day or a 30‑hour sunshine loads silently, even though the climate windows would never let a user type such values, and the Penman‑Monteith results become meaningless or infinite. A file that fails to read also wipes the station record and resets the estimation mode. Values outside the ranges the windows take should be refused, with a message naming the line and the offending text. A file that cannot be read should leave the current climate data, file name and options exactly as they were.

Today `ReadDataLine` reads its seven numbers with the plain `Parser::Real`, which only checks that a number is there. Nothing compares the temperatures, humidity, wind or sunshine against the limits the climate windows apply. On top of that, `ReadClimateFile` calls `ClearClimate(ws)` before it parses anything. `OpenClimateFile` calls it again when reading fails, and it sets `ws.options.estimateall = false` whatever the outcome. So a bad file both lets absurd values in and, when it is rejected, destroys what the user had. The reader already parses into a record of its own and replaces the station record only when the whole file was read, so the early clear is redundant as well as harmful.

For the limits I do not want a third copy of the table. The window code in `ClimateFieldRange` and the CSV import's `CheckRanges` each hard-code the same numbers. I will use the shared `ClimateValueRange` and `ClimateFileRange` from the other side of this change. The file stores %, km/day and hours, so the reader needs `ClimateFileRange`, which is wider than any single window setting. Humidity goes up to 100, because a kPa value written out can reach that. Wind goes up to the rounded one-decimal km/day equivalent of 9.9 m/s, because that exceeds the 800 km/day window limit. If I used the window's current units instead, files written under other option settings would be rejected.

The check goes into a second `Parser::Real` overload that takes a range. The missing marker `MissingReal` always passes. On failure it fills `detail` with the line number and the number's own text, taken from the position before the read with leading separators skipped, unless an earlier problem already filled it. The message says the value "is outside the range the climate windows take", which is different from the "a number was expected" message for an actual syntax fault.

Not every line is something a user typed. Decade and daily files also carry month lines, and those are summaries of the decade or day values, so they are not held to the limits. A `typed` flag on `ReadDataLine` covers this. It is true for day lines in daily files and for decade lines in decade files. For month lines it is true only under the Month and Old layouts; for other lines it falls back to an unbounded range. The first temperature is checked as TMin. When it is missing, the second value is a mean temperature and gets the TMean range, otherwise the TMax range. Radiation and ETo stay unchecked, since no window field for them is part of this.

`OpenClimateFile` becomes simple. If the read fails it returns false straight away, leaving the record, its state, the session's file path and `estimateall` untouched. Only on success does it store the path and clear `estimateall`. I still need to check that callers which relied on the old clearing after a failed open, such as any UI refresh or the measured-day reading path, do not assume an empty record afterwards.

Tests should cover several cases. A monthly file with a humidity of 150 fails, and the message names the right line and "150". A wind of 855.4 and a value of -99.9 are accepted. A TMean-range temperature after a missing TMin passes where it would fail as TMax. An out-of-range value on a month summary line of a daily file is still accepted. After a failed open, the previous record, file name and estimation option are unchanged.